The line-level update test keeps its own private copy of a fake update display, and that copy nearly duplicates the recording fake in the sequence unit tests. Other test helpers, such as the read-back data reply, are also copied between test files. The test doubles should live in one shared place, so that a change to the display interface is made once and the tests stay consistent.

Today this test file defines TQuietDisplay in an anonymous namespace. It shows nothing. ShowStatus just calls ProcessEvents, and ProcessEvents runs OnProgressTick while ticking is enabled, with an InTick guard against re-entry. Abandoned always returns false. The sequence unit tests have a fuller TFakeDisplay. It records Shows, deduplicating consecutive identical lines, keeps Progress, counts Turns and Pauses, and abandons only when a GiveUp callback says so. Its tick behaviour matches TQuietDisplay. With no GiveUp set it never abandons, and the recording is harmless here, so it can replace TQuietDisplay directly. I am moving TFakeDisplay into shared test support and using it in both places, rather than keeping two near-identical classes.

This file then needs TFakeDisplay's declaration visible through some shared test-support header. I still need to check that its include list pulls that header in. The sequence test drops its local copy. Its DataReply wrapper now delegates to the shared ::DataReply from LineFrames.h by converting the block with Bytes. That shared version has to produce the same hex digits and XOR checksum the removed code produced. The existing FirmwareAndProjectWithReadBack test should still pass unchanged. It pins down that the tick-driven sequence still completes with the shared fake.